Many classes keep state that may only be touched on their serial lock queue, but that rule exists only as comments like "Touched only on m_lockQueue." Nothing checks it, so an access from the wrong thread compiles without complaint. The queue-confined fields and helpers of DVAConfiguration, and the similar classes, should be enforced by the compiler's thread-safety analysis.

Right now DVAConfiguration keeps m_parameters, m_priorities and m_delegate under a comment saying they are touched only on m_lockQueue. updatedBySettingValueWithPriorityForKey carries a "Runs on the lock queue" note. The codebase already uses GUARDED_BY with platform::Mutex elsewhere, so I want to treat the dispatch queue as a capability in the same way. I mark the fields GUARDED_BY(*m_lockQueue) and the two helpers REQUIRES(*m_lockQueue), and I drop the comments that the annotations now replace. For the analysis to name the capability through *m_lockQueue, the pointer has to stay fixed, so I make m_lockQueue const. I make m_delegateQueue const too, because it is also set once.

This probably depends on DispatchQueue being declared a capability, and on the dispatch entry points telling the analysis the queue is held inside their blocks. Those parts need a look. The same change applies to the other queue-confined classes. Where a cache is shared with pending work, the queue and the map move into one shared struct so the guard expression still resolves. Any lambda that touches guarded state has to run under the queue, or the build warns. That build with the analysis turned on is the real test.